When the disk is full and the login autostart entry has to be rewritten to point at a moved program, the result should be an old entry that stays exactly as it was. The failure reason should be in the same words and form that other file writes in the project use, including the Turkish message for a folder that cannot be created.

Today AutostartEntry::write creates the folder, then opens a QSaveFile on filePath() before building the content. It writes the UTF-8 bytes and calls commit(), passing errorString() back on failure. A write error such as a full disk ends up only as Qt's generic error text. The folder error is in English and names the path with forward slashes. Other writers in the project (SecretStore, InboundPoll) are moving to a shared AtomicFile::write that reports why in the project's words. The startup test expects the warning to contain "yazılamadı", "Diskte yer kalmadı" and the entry path, with the old file unchanged byte for byte. So I drop QSaveFile here and return AtomicFile::write(filePath(), content.toUtf8(), error) once the content is built.

The mkpath failure message becomes Turkish and uses QDir::toNativeSeparators, matching the others. I still need to check that the caller builds its warning from this error and that startup goes on running. The new test fills a FullDisk after a first successful registration and pins down three things: the outcome is still Running, the warning text is as expected, and the old entry is left untouched.